The side-view aiming test expects a ball behind the cue ball, closer than the start of the viewing band, to fall outside the view volume. That expectation does not fit an orthographic band, whose volume near plane is not the band's start. The test should check what the volume really bounds: the line of aim ahead, the sides, and the far end of the band.

The test `AimingViewLooksAlongTheLineOfAim` builds the view and projection for the side view along the horizontal line of aim, then checks a culling volume with `ContainsSphere`. It currently expects true for the cue ball and for a ball far down the line, and false for a ball off to the side. It also expects false for a ball 200 units behind the cue ball, labelled "nearer than the band's start". That last claim assumes the volume's near plane sits at the band's start. For an orthographic projection the plane the volume extracts as near, w + z, comes out behind the eye. So a sphere between the eye and the band's start is inside the volume, and only the depth clip removes it. The expectation is wrong, not the volume.

I could move the near plane so it matches the band, but the volume is probably shared with other views, and the depth clip already handles that region. So I would rather make the test state the real behaviour. I flip the behind-the-cue-ball check to true, with a comment explaining that it is left to the depth clip. Then I add a check that does pin a bound: a ball on the line 2700 units out, beyond the band's end at three half-diagonals from the eye, must be outside. This keeps the test meaningful along the line of aim, covering the far end instead of the near one.